Several comments in the string formatting and parsing code justify behaviour by pointing at "the class library", an outside implementation that readers cannot see. They should instead state the rules the code itself follows, so that the comments remain accurate and self-contained.

The comment on the Decimal struct says it gives at most 15 significant digits rounded half away from zero "as the class library's float conversion gives them". The comments around ParseInteger say hex is read "as the class library reads" it, and that leading blanks are skipped "as the class library's conversion does". The behaviour they describe is correct: ParseInteger skips spaces only before the sign, and hex gives a bit pattern of the requested width. What is wrong is the justification, which depends on an outside library the reader may not know. I reword each comment to state the rule directly. Decimal's precision becomes the one every double conversion here keeps. The hex example becomes concrete: "$FFFFFFFF" is -1 for 32 bits. The blank-skipping note shrinks to a plain statement of the rule.

This is a comment-only edit, so code behaviour does not change and no new test is needed. Other comments in the file, and probably elsewhere in the project, may still mention the class library and need a look.